The grid tolerance of 1/512 and its square, 2^-18, are restated by hand as separate local constants and literals in several files: the shared-side check, edge joining, band-width cutoff and bounds margin. They can drift apart without anyone noticing. All of these sites should draw on one shared definition, so that every geometry test agrees on what "the same point" means and the value can be tuned in one place.

In this file, endPasses uses two private constants. The first is axisTolerance, 1/512, which decides whether the side runs along x by comparing the corner against axisFrom. The second is coincidenceSquared, 2^-18, which is the squared distance at or below which `own` and `other` count as one point. Those are exactly the values the rest of the model uses. Graph::joinEdges keeps its own squared 2^-18, Materials compares band width against a literal 1/512, and ShapeModel pads its bounds with 1/512. I'm replacing them all with gridTolerance and gridToleranceSquared from platform/Grid.h. I'm not reworking each file's constant into something local, because the point is a single definition.

The comparisons keep their current strictness. Here alongX stays a strict greater-than and the coincidence test stays less-than-or-equal, while joinEdges keeps strict less-than. Only where the numbers come from changes. The values match the old ones exactly, provided Grid.h defines gridToleranceSquared as gridTolerance squared; that needs a check. So behaviour should not move. A test should pin endPasses at the boundary: two ends exactly 1/512 apart pass the coincidence check, and ends slightly farther apart do not. The same applies to the axis choice when the x offset equals the tolerance.